Filling the transfers page slows badly as the lists grow. Each time a file row is added, the page has to find that user's row for the file's folder, and the time this takes grows with how many folder rows the user has or how many users share the folder. With thousands of queued downloads across many users and folders, loading the saved queue and reacting to status changes becomes noticeably sluggish. Finding a user's folder row should take about the same time no matter how large the lists are. The rows shown, their grouping and their removal must stay exactly as they are now.

Today AddEntryRow asks FolderNode for the folder node that links the user's node to the folder item. FolderNode takes the two sets of folder nodes connected to the user node and to the folder, walks the smaller one, and for each node checks whether its connections of the other end's type contain the other end. When neither set is small, for example a user with many folders where each folder also has many users, every added file row pays a linear scan. Over a load of N entries that drifts towards quadratic, and the store offers no direct way to look up a node by both of its ends.

The tree itself already has the answer. A folder row always sits under exactly one user row and stands for exactly one folder, so the pair (user row, folder item) names it uniquely. I want an unordered map, m_folderRows, from that pair to the folder row, with a small FolderKeyHash that mixes the two pointer hashes. AddEntryRow can then take a reference to the map slot for {lp_userRow, folder}. If the slot is empty it creates the row, fills the slot and links the new folder node to the user node and the folder, as it does now. A reference into an unordered_map element stays valid through rehashing, so assigning through it after the lookup is sound.

The file node still needs the folder node to link to. Without FolderNode, I would otherwise go back to the store to find it, so the folder row should carry its node: TransferListItem gets SetNode at creation, and the file node links to ListItem(lp_folderRow)->Node(). I am keeping a second index inside the store out of it. The rows already exist, and keying on them keeps the map's lifetime tied to what is on screen.

The map has to stay consistent with the rows, or a stale key could return a deleted row, and a reused address could make that hard to notice. So the folder row also remembers its folder through SetFolder, and DropRow erases {ip_row->parent(), folder} for rows that have one, before the row is deleted and while it is still parented. Rows without a folder (user and file rows) presumably return null from Folder() and are skipped. I still need to check every path that removes folder rows. In particular, if a user row is deleted with its children still attached and those children never pass through DropRow, their entries would be left behind. User rows held in m_detachedRows while m_filling is set should be fine, because the folder row's parent() is still the user row it was added under.

The header needs <utility> for std::pair, the FolderKey alias, the hash struct and the map, and the FolderNode declaration goes away. The benchmark for the page, which times loads of 1,000 and 10,000 entries against a bare tree, gets more rounds, best of five instead of three, so the comparison is steadier.

Tests should check several things. Entries from one user in one folder share a single folder row. The same folder under two users gives two rows. A file row's node links to its folder row's node. After a folder row is dropped, adding an entry for that user and folder builds a fresh row instead of reusing the freed pointer. The load benchmark at 10,000 should show the per-entry cost no longer growing with the number of users or folders.